When a slot has no stored name, the save dialog labels it with one blank between "game" and the number, for example "game 1". The default label should read "game ", then the number with its leading blank, so "game  1" and "game  10", to match the expected spelling of these slot names.

In Game::SaveIt_Click, each slot 1 to 10 is labelled with its stored record name, trimmed by records::TrimBlanks. If that name is empty, the label is "game" joined directly to records::NumText(slot). NumText probably puts a leading blank before the number, which is where today's single space comes from. The fix is to make the literal "game " instead of "game", while still using NumText. I am not swapping to std::to_string or stripping NumText's blank, because the wanted label keeps both blanks. Named slots such as "Tuesday", the disabled AutoSave slot and the hidden AutoSave box are unaffected.

The model test TheSaveDialogOffersTheTenSlotsByName should expect exactly "game  1" and "game  10". Slot 10 matters because it confirms that a two-digit number also gets the leading blank. The test should still check that "Tuesday" survives, that slots 1 to 10 are available and 11 is not, and that a cancelled save writes nothing. The Qt dialog test builds its own setup in Saving(), so its fixture and its QCOMPARE also need "game  " to stay consistent.